Our two command-line tools, drapehue and sylvagrid, each carry their own copy of the same main flow. Both open the window when run without arguments, then run the projection, input and output parsers, their own option loop and checks, the output-name check, and finally the window, the child processes or the tool's own run. The copies have already drifted: sylvagrid records fewer input facts than drapehue. I want that sequence written once and shared by both tools, so a fix or new step reaches both. Command-line behaviour and exit codes must not change.

Today drapehue's main() declares its LASreadOpener, GeoProjectionConverter and LASwriteOpener. With argc of 1 it opens the colour window. Otherwise it makes the dashes plain and captures the "-olay" command line. It runs the three parsers, with TRUE for the read opener's ignore options, then parse_drape_options. Next it fills a DrapeInputFacts by hand and calls check_drape_options. Depending on the result it opens the window with the inputs, refuses clashing output names unless olay is set, hands over to run_multi_core, returns an exit code, or calls run_drape. Sylvagrid's main() follows the same steps with an SRwriteOpener, FALSE for the ignore options, the canopy functions and raster_names_differ. Its facts struct never gets inside or has_input.

The problem is duplication. The steps and their order live in two places, and the drapehue and canopy result enums already alias the shared TOOL_ values. The facts structs are parallel types filled field by field. Any new step would have to be added twice, and the missing facts in sylvagrid show how easily the copies diverge.

I'll write a ToolProgram base class with virtual hooks and one run_tool_program function that owns the order. The base class holds the read opener and the projection converter, because the shared flow parses them and reads facts from them. Each tool keeps its own write opener and options as private members, since LASwriteOpener and SRwriteOpener have no common type. That is why output parsing is a hook. A plain function taking callbacks would need the state threaded through each call. A template would hide the order just as well but gives no single place to document the contract. Hooks that only one tool needs, such as before_parse, get an empty default.

A few details need care. The olay command line must still be captured after plain_dashes and before any parser blanks arguments, which is exactly where before_parse runs. The olay exemption from the name check moves into drapehue's output_names_differ override: it returns TRUE when options.olay is set, which keeps the old short-circuit. Building the facts becomes one shared helper. It fills inside and has_input for every tool and leaves same_name to drapehue's check_options, which compares the input and output names as before. The file-static helper output_names_differ would clash with the new member name, so I'll rename it to drape_output_names_differ.

Other files move with this. ToolInputFacts goes into the shared options header, with DrapeInputFacts kept as a typedef so the drape check code still compiles. Sylvagrid's main becomes its own subclass. The canopy facts type probably needs the same typedef, and I still need to check that. The toolskeleton source has to be added to both tools' builds.

Tests should cover each branch. A bare invocation opens the window with no opener. TOOL_GUI from the checks opens it with the read opener. Two inputs mapping to one output name return 1 before anything is written, unless "-olay" is given. "-cores" returns the child runner's code, and a non-continue code from parse_options is returned unchanged. Drapehue should still accept the read opener's ignore options, and sylvagrid should still reject them.